The CLI's ROM-write and ROM-transfer commands each have their own copy of the pre-transfer steps: connecting to the RCB-4HV, asking for confirmation the way the ROM button does, and printing the console messages. One shared path for both commands is wanted, so the prompts and messages cannot drift apart.

RunWrite in this file and RunRom elsewhere do the same three things before a transfer. They call ConnectBoard and print "RCB-4HVと通信が確立していません" when it returns below zero. They ask Confirm("確認", "ROMへ転送しますか？") and print "転送しません" on refusal. Then they print "転送をはじめます". Each one returns 1 on either failure. I'm moving this sequence into one function that takes OperatorUi&, CUsbIO& and the port string and returns a bool. That covers both callers. RunRom passes *link, which is either the simulated link or the serial one, with "sim" as the port when offline. RunWrite passes its serial CUsbIO and args.port.

The function has to stay free, not sit in an anonymous namespace, and be declared next to StdoutUi so this file can call it. A test should pin down the cases. A failed connect prints the connect message and skips the prompt. A declined confirm prints the refusal. Success prints the start line. Each failure should still make the command return 1.